The embedded-font tests come in two near-identical copies, one for the widget font and one for the preset-bar font. They differ only in the resource, the expected family name and the words each face must cover. Every change to what a font must provide has to be made twice, and adding a font means copying a whole test again. I want one test that runs the same checks on both editor fonts: loading, family name, own glyphs for the meter digits and for that font's own words, and drawing the digits. A failure should say which font it came from.

Today `WidgetFontLoadsAndHasItsOwnGlyphsForTheMeters` and `PresetBarFontLoadsAndHasItsOwnGlyphsForTheMeters` do the same things in the same order. Each calls `embeddedFont`, asserts a non-zero size, builds a typeface with `createSystemTypefaceFor` and checks the name. Each then calls `expectOwnGlyphsFor` on "0123456789 dB%" and on its own word set, and `expectDrawable` on the digits. The only real differences are the resource name, the family name and the word string. So I put those three into a small local struct and loop over a brace list with one entry per font. Adding a third font is then one more line.

The two tests check the name in different ways. Liberation Sans is checked for exact equality with "Liberation Sans". Nanum is checked with a case-insensitive contains of "Nanum". One rule has to cover both, and I pick `startsWith`. For Liberation this is slightly looser than equality. For Nanum it is stricter, because it is case-sensitive and anchored at the start. The reported Nanum family name probably begins with "Nanum", but I need to run the test to confirm that before I rely on it. The failure message prints `getName()`, so a mismatch shows the actual name.

Inside the loop, the `ASSERT_GT` and `ASSERT_NE` failures would give no hint which font broke. I stream `face.resource` into both so the message names it. An ASSERT failure for the first font ends the whole test, so the second font goes unchecked in that run. I accept that, because a font that fails to load is already a clear, named failure. The helpers and `ACharacterAFontLacksIsNoticed` stay as they are. Merged, the test still has to pin down the same things: each font loads, its name starts as expected, it has its own glyphs for the digits and for its words, and it draws the digits.